When a table's files are replaced on a network share while another computer has one of them open, the server refuses the rename. Today that shows up as a generic disk error. Users should instead see that the file is in use elsewhere, which file it is, and that nothing was changed.

Right now, when `replace_files` hits a failed rename, it surfaces as a `dbf_error` of kind `disk_error` with a "Cannot replace" message. That holds whether the server refused because another client holds the file open (`EBUSY` or `EACCES`) or whether there was a real I/O fault. The `table_failure` that opens a book only gets `e.number()`, so it cannot tell the user which file to ask about. I plan to add a `dbf_error` subclass for this case, of kind `in_use`. It carries the bare file name taken with `QFileInfo::fileName()`, and its text says "nothing was changed". This lets callers that only catch `dbf_error` keep working. A caller like `table_failure` can then use `dynamic_cast` to choose `table_state::in_use` and `held_open_message`, without parsing message text or mapping error numbers.

That claim only holds when the rollback actually succeeds. So `roll_back` should report whether every old file went back. Where the refusal is thrown probably needs a look, so that an incomplete rollback still reports a disk error. The fault hook in `rename_file` has to map `file_already_open` and `permission_denied` to `EBUSY` and `EACCES`. Tests should cover both refusals for both the memo and the table. They should check the kind, the file name ("t.dbt", or the table's name), and that the text contains "nothing was changed". The plain I/O case should stay a `disk_error`.